When the Protected Storage scan finds an IE AutoComplete value and the user picks it for cleaning, the value stays behind. The scan can read it only because it briefly opens the store's access lists. By the time the cleaner runs, those lists are locked again. A value the scan reported should actually be removed. Only that value should go, and the store's access lists should end up exactly as they were before.

Today the walk over the current user's store lives in a private helper, WalkCurrentUserStore. It widens the access lists on the identity key, its Data key and the store tree to the user and the system through a TemporaryKeyAccess, walks the store, and restores the lists when `access` goes out of scope. CleanRegistryValue is what Privacy_CleanSelitems uses for a "root||subkey||value" item. It just opens the key with KEY_SET_VALUE, which fails because the store is readable by the system only again. I don't want to leave the access lists widened after the scan, since the existing tests insist every list comes back. So I'll turn the helper into a general one that runs any action while the store is open. The scan pass will call it with the walk. The cleaner will call it with a single RegDeleteValueW when the root is HKEY_CURRENT_USER and the subkey falls inside the current user's store.

The membership check has to compare case-insensitively. It must also require either an exact match or a backslash right after the store prefix, so a sibling key that merely shares the prefix doesn't match. The store's keys are the system's, so I delete only the value and never the key, even if it ends up empty. The test should scan, pick the "Display String" value, and clean it, expecting 1 back. It should then check that the access lists match their earlier state, that a rescan no longer finds the chosen value, and that "Value" is still found.